The benchmark's in-process stage timing reports only wall-clock time for the first pass. That makes it impossible to tell whether pass 1 keeps every thread busy or spends much of its time waiting. I want the stage-by-stage report to also give the processor time the whole process spends during pass 1, counting user and system time across all threads. That lets parallel efficiency be judged beside the wall time.

The progress observer in the in-process run keeps a steady-clock mark, `mark_`. On each `step_done` it charges the elapsed seconds to the matching field of `StageTimes`: setup, distance_maps, pass1 or passes2_7. Nothing measures processor time, so a pass that runs on many threads looks the same in the report as one that idles. `std::clock` is one option, and the search check already uses it. I would rather call `getrusage(RUSAGE_SELF)` and add `ru_utime` to `ru_stime`. That counts every thread's user and system time explicitly, and I convert the `timeval` values to seconds myself.

The observer keeps a processor mark beside the wall mark, initialised when it is constructed, and refreshes it on every step, whichever step it is. That way the pass 1 figure covers only the span since the previous step, and earlier setup or distance-map work does not leak into it. Only `first_pass` records the difference, into a new `pass1_processor` field in `StageTimes`, with a comment saying it is whole-process user plus system time.

Other threads in the process, such as progress output, are counted too. That is acceptable, but the field's comment says so. The bench's table and README probably still need updating to print this figure, perhaps as a ratio to pass1. A check should confirm that on a multi-threaded run `pass1_processor` exceeds `pass1`, and that on one thread it stays close to it.